When I search for a character that no open text contains, the Find dialog either uses up a user-area code on it or turns it into "?", so the search hits every literal question mark. It should find nothing, leave the table unchanged, and treat known characters and real "?" as before.

Today the Find dialog's OnFind passes the pattern through FromQString. That is probably the general UTF-8 to CP932 path with the default TUserArea::Assign. A character with no CP932 code then either takes a fresh user-area code just because someone searched for it, or, once it cannot get one, ends up as "?". A search that matches every "?" is plainly wrong.

I'll give patterns their own conversion, PatternFromQString. It looks up the user area without assigning. Any character that has no code becomes bytes that are not a CP932 character, so the pattern matches nothing. Utf8PathToCp932 already produces such bytes for file names when the table is full, so I'll extend that same fallback to LookUp misses. That is better than adding a second sentinel. Its header comment has to describe both cases and the search use. Escaping "?" in the pattern would not help, because the character would still be lost.

The tests need to pin three things. A known character next to a real "?" converts as usual. "ž" becomes "\x81\x7F". A later LookUp of "ž" still gives "?", which proves the search assigned it no code.